A loaded bitmap does not record whether its pixels are linear (floating-point sources such as HDR or EXR) or display-encoded. Anything that reads the bitmap afterwards cannot tell the two apart. It may then treat linear data as if it were already encoded, or the reverse. Bitmaps should carry that fact from the moment they are loaded.

Today BaseBitmap::Load reads the image spec and copies width and height into BitmapRecord. It then splits the pixels into float rgb and a separate alpha buffer. Everything becomes Float32, so the source format is lost after load. An 8-bit PNG and a float EXR come out looking the same. I want a linear flag on the record, set from spec.format.is_floating_point(). Treating floating-point formats as linear and integer formats as encoded is a reasonable rule of thumb, but it is still a heuristic. Tagged colour spaces would need a closer look later. The flag should default to false so that a bitmap built by hand behaves as it does now.

BitmapRecord is defined privately in this source file. Other code will probably need to read the flag, so the record moves into its own header. Every place that builds or copies a record should then be checked to make sure the flag is carried along. A test should load a float image and an 8-bit image and check the flag on each, and check that a default-constructed record reports false.